In the job file scanner's Scan routine, two statements run past the project's line-length limit: the reserve call for m_blocks and the stable_sort over m_byName. They should be rewrapped to fit the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Scan does three things. It reserves room in m_blocks for one entry per "[" in the text. It lexes each line into blocks. Then it fills m_byName with indices and stable-sorts them by block name using AsciiTextLess. Two of those lines are too long: the reserve with its std::count expression, and the stable_sort whose lambda starts on the same line as the call. The fix is the wrapping a clang-format style would produce. The reserve argument moves to its own continuation line. The lambda becomes the third argument, aligned under the opening parenthesis, with its body indented inside.

I could pull the lambda into a named local or a helper, as other files here seem to do in places. For a pure length problem that adds a name for nothing, so I keep it inline. Nothing else changes: the same reserve count, the same comparator, and the same sort stability. Existing tests of scan order and duplicate detection should pass unchanged, so no new test is needed.